The demo's X11 window has three faults. A freshly drawn frame often shows its new top over the old frame's bottom, because the tail of the frame only reaches the X server some milliseconds later. After the process has been stopped for a long while, such as half an hour, the library's timer can stand still for as long again, so the demo freezes after it resumes. When the X server shuts down, the demo often reports a puzzling "fatal IO error" instead of saying the connection was broken. All three should behave properly.

Today `send_frame()` does nothing, on the idea that the frame belongs to the window as soon as it is drawn. It does not. The library sends each stretched line as its own request, and Xlib holds them in its buffer, writing them as the buffer fills. So the last lines of a frame, 71 of them by my reckoning, sit there until something else flushes. That is usually the library's background thread, up to 10 ms later, and meanwhile the window shows a torn frame. I'll make `send_frame()` take `XLOCK()`, call `XFlush` if `_xwin.display` is set, and unlock. I use `XFlush` rather than `XSync` or `XSynchronize` because I only need the bytes sent. A round trip would stall every frame, and synchronous mode would cost a round trip per line. The definition has to move down among the Xlib-using functions, after `mark_window_owner()`.

The timer problem shows up after the process has stood still for half an hour: the library's timer thread can then wait that long again. `wait_for_timer()` is the natural place to guard against this, because the demo calls it every tick. It will call `keep_timer_running()`, which restarts the thread when it has stalled. The retrace wait in x11_retrace.cpp leans on the same timer through the retrace counter, so it needs the same call. Both files include the new header.

For the broken connection, `on_connection_error` currently recognises only `EPIPE` and `ECONNRESET`. When the server closes its end, the last read usually finds nothing and leaves `EAGAIN`. Xlib's own handler decides by checking whether anything is left to read, and it is misled when the server's last words are still unread. I'd rather ask the socket itself. A zero-timeout `poll` for `POLLRDHUP` on `ConnectionNumber(display)` never blocks, and I count the connection as closed if `POLLRDHUP` or `POLLHUP` comes back. This needs `<poll.h>`, and `POLLRDHUP` probably needs GNU extensions enabled, which I should confirm the build has. Any other cause still gets the errno-based message.

For tests, the window measurement should watch the paced frames through Damage and count those whose bottom line reaches the server within 2 ms of their top. It should report this with and without `send_frame()`, with a goal of at least 99 % whole frames. The refusing-Present shim's new "late" and "errors" modes exercise the fallback wait that now also keeps the timer going.